Several test files name the third-party JSON type directly through a `using nlohmann::json;` declaration, while the project code they exercise works with its own `Json` type. That leaves two spellings of one idea, and it ties the tests to the library's name. The chart tests (session minute bars, pre-market chart, and the cross-reader test) should use the project's `Json` everywhere and stop naming the library type. Each test should build the same documents and expect the same results as it does today. This matters so that a later change to the JSON backing touches one place, not every test.

The session minute bars test opens with `using nlohmann::json;`. It then writes lowercase `json` throughout. The `chart` helper takes and returns `json`, documents are built with `json::array` and `json::parse`, and `good_quote` is a `json const`. The code under test, such as `session_minute_bars_from_chart` and `fetch_session_minute_bars`, probably speaks in terms of the project's `Json`. Another test file already uses `Json` and `parse_json`, so the project type exists and is in use. The lowercase name only works because the using-declaration brings in the library type. That is the whole cause of the mismatch. Nothing here is a behaviour problem. It is a naming problem that leaks the dependency into test code.

The simplest fix is to drop the using-declaration and spell every use as `Json`, with `Json::array`, `Json::parse` and `Json::object`. I considered keeping the lowercase name as a local alias of `Json`. That would shrink the edit, but it keeps a second spelling alive and defeats the purpose. Wrapping every parse through the project's `parse_json` was another option. That changes what the tests do, since it returns something to dereference, and it widens the change beyond renaming. So I keep the static `Json::parse` and `Json::array` calls as they are, only under the project name. That relies on `Json` exposing the same static members, which it should if it is, as I expect, an alias of the library type. I still need to confirm that in the core header.

`FakeResponse::json(...)` must stay as it is. There it is a factory method name on the test kit, not the type, and renaming it would be wrong. The brace-initialised documents also need a little care. They contain `nullptr` entries, a `double(OPEN + 180)` mixed among integers, and an oversized `9000000000000000000LL` epoch. Their meaning rests on the initializer-list rules of the underlying type. With `Json` as an alias they build exactly the same values. If `Json` were a distinct wrapper, these would need a closer look.

The same sweep applies elsewhere. The pre-market chart test drops its using-declaration and renames `chart_with`'s signature and every parse. The cross-reader test changes `chart_of`, `Position`, the `stamps` map and the `Reader` lambdas to `Json`. Its include moves from `<halvorn/core/json.h>` to `<halvorn/core/Json.h>`, so the header path needs checking to match on disk, since case matters on some filesystems.

In the review report test, the local helper `parsed` becomes `parsed_report`. The likely reason is a clash or ambiguity with some other `parsed` once the names line up, though that needs a look. I will grep the rest of the test tree for leftover `nlohmann::json` using-declarations so that nothing keeps the old spelling by accident.

No test expectation should move. The cases in `EveryFaultIsAbsentAnAnswerWithoutDataIsEmpty` need the same answers as before. Faults still come back absent, answers without data still come back empty, and the service's refusal text still surfaces as `DataError::parse("bad epoch 9000000000000000000")`. The request path and escaped-symbol checks stay untouched. What the suite has to pin down is that it compiles without the library name and passes unchanged. A passing run with identical assertions is the evidence that the rename is purely cosmetic.